An unsynchronised ID3v2 tag is mapped back to stored positions with one offset per decoded byte. That map is several times the size of the body itself. A tag full of pictures can run to hundreds of MB, so reading one costs far more memory than the tag. The mapping from decoded offsets to stored offsets must keep giving the same answers while using memory that grows only with the number of dropped zeros.

Today Resynchronise drops every 0x00 that follows a 0xFF and records storedAt, a size_t for each decoded byte plus a final entry holding the stored size. Id3v2Tag keeps that vector, and StoredOffset indexes it, or returns the offset unchanged when the vector is empty. On a large picture tag that vector is far bigger than the bytes. I will keep only the positions of the drops, dropsBefore, which records the decoded index in front of which each zero was removed, in ascending order. The stored offset of decoded byte i is then i plus the number of drops at or before i, found with upper_bound. Counting drops equal to i matters, because byte i itself sits after those zeros. StoredOffset(size) still comes out as the stored size, and a zero dropped right before b falls inside [StoredOffset(a), StoredOffset(b)).

The tag will hold the Resynchronised struct itself, and its StoredOffset will delegate. When the tag is not unsynchronised the drop list is empty, so offsets map to themselves as before. After decoding I move bytes into stream and clear the leftover vector so the data is not held twice. Callers that read storedAt directly probably need a look. The test should check that stored[StoredOffset(i)] equals the plain bytes and that StoredOffset(plain size) equals the stored size.